When an encoder reports a progress number outside the bar's range, the encoding window's progress bar ignores it and stays at the last good position. For example, BladeEnc may print a status above 100 or below zero, or mf98enc may report more bytes read than the source size suggests. The bar should instead show the nearest end: full for anything past the top, empty for anything below the bottom. Lines that cannot be parsed should still leave the bar where it is. This keeps the bar honest near the end of an encode.

Today TEncForm::EncStartLine parses each encoder line into a reading. If the reading has a maximum, the code sets the bar's maximum. If it has a position, it passes the position through ClampToInt and hands it to EncProgress->setValue. ClampToInt only keeps the number within int. It does not keep it within the bar's minimum and maximum. A value outside that range is ignored by the progress bar, so after "STATUS:  47  " the bar stays at 47 when a later "STATUS: 150  " arrives. With mf98enc, a source of 10 KB followed by "Read in 12288 bytes" leaves the bar short of full. Both cases are wrong: the encoder is telling us we are at or past an end.

I want to clamp at the point where the value is set, using std::clamp between EncProgress->minimum() and EncProgress->maximum(). I could clamp inside the line parser instead, but the parser does not own the range. For mf98enc the maximum comes from the source size, and for the percentage encoders it is the bar's range. Reading the range from the bar itself means the check always matches what the bar accepts. The maximum is set before the position, so a reading that carries both is clamped against its new maximum. I need to add <algorithm> for std::clamp.

A test should pin down several cases. A plain BladeEnc status sets the value. Overshooting gives 100, and a negative gives 0. A malformed "Status: 48% done" keeps 47. Plugger's frame percentage still works. mf98enc at half the source gives 5120 of 10240, and past the source gives the full 10. A parameterised suite with named cases keeps each failure easy to read.